GLDrawText should leave the caller's active texture unit and matrix mode as it found them. Today, a caller that has selected a non-default texture unit or the GL_TEXTURE matrix mode can find that state changed after drawing text, which silently breaks their later rendering.

The existing test "VisibleOverDepthHalfQuadWithDepthTestAndCullingAndStateKept" already checks that GLDrawText keeps some caller state, for example that the bound program is unchanged. It does not check texture unit selection or matrix mode. GLDrawText probably selects texture unit 0 and switches the matrix mode to set up its own projection and modelview. If so, it needs to save the values of GL_ACTIVE_TEXTURE and GL_MATRIX_MODE on entry and restore them before returning, next to the state it already restores. Pushing and popping only the matrices does not bring back which matrix mode was selected, so the current mode has to be queried and set back explicitly.

The test should put the caller into unusual state before the call: texture unit 7 and the GL_TEXTURE matrix mode. After drawing, it should read both values back and expect them unchanged. Then it should reset to GL_TEXTURE0 so the program check and later tests are not affected. Choosing a unit other than 0 and a mode other than GL_MODELVIEW makes sure a restore that is hardcoded to defaults would fail the test.